The test sources have drifted from the project's formatting style. In this hypsography merge test, continuation lines don't line up with their opening parentheses, and some assertions run past the column limit. Other test files have similar problems, including an out-of-order include. A formatter check over the tree therefore reports differences, which hides real changes in reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this fixture, `join_table` calls `write_table` and passes a row-making lambda. The lambda's body is indented as if the call began further left than it does. The second parameter line of `write_table`'s declaration also doesn't align under the first parameter. In `MissingKeysAndExtraShapeRowsGetBlanks`, the `EXPECT_EQ` on `g.fields` is one long line, and the `EXPECT_EQ` on `g.rows` packs its vector onto the same line as the macro call. None of this affects behaviour. It only makes the formatter disagree with the file.

The fix is whitespace only. I'll re-indent the lambda and the parameter list so they align with their opening parentheses. I'll break the `g.fields` vector after its third entry, and move the `g.rows` vector onto its own continuation line under `EXPECT_EQ(`. I'll rewrap rather than simplify the assertions, for example by hoisting the expected vectors into named locals, because that would change test code just to please the formatter. The parentheses around the braced vectors have to stay: without them, the commas inside the braces would split the macro arguments. Each string literal must stay byte-identical, including the `blanks` concatenation for rows 2 and 5 and the `snprintf` format " %10d%6d%8.2f", because the row comparisons depend on exact padding.

The same cleanup is needed elsewhere. There, I'll sort the sandbox include into order with the others, wrap long assertions and helpers, and lay out the longer module-case entries one field per line. I'll also realign the trailing comments in the corrupt-table list. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter check should then report no differences for these files. That is what I'll confirm.